Specular highlights from the software vertex lighting in MDL_D3D9_ComputeVertexLighting are in the wrong place when an eye position is supplied. The highlight tracks the camera rather than sitting between the light and the viewer. Fixed-function-style specular should use a proper halfway direction, so that shiny materials look correct from any camera distance.

Right now the halfway vector h is built as the light direction l plus the raw offset eye − p. l is presumably unit length, since it feeds straight into the n·l diffuse term. The eye offset, though, has the length of the camera-to-vertex distance. Once the camera is more than about a unit away, that offset swamps l. h then points almost straight at the viewer, and the highlight shows up wherever the camera looks from, whatever the light does. Normalizing h afterwards through hl does not help, because the sum is already skewed.

The fix is to normalize the view vector before adding it to l, which gives the standard Blinn halfway vector. When eye is null, h stays as l, as it does now. If the vertex sits exactly at the eye, I add nothing instead of dividing by zero. The existing hl > 0 guard still covers h cancelling to zero. A test should put the camera far from a vertex and check that the specular peak matches the normalized halfway vector, not the view direction alone.